KMDF drivers that register a WDM IRP pre-processing routine cannot run under this framework today. There is no way to assign one, so flush and query/set information IRPs never reach the driver's routine. Drivers that depend on seeing those IRPs before the framework cannot be exercised.

The device header's Device struct holds hardware ids, resources, interfaces and wake settings, but nothing about pre-processing. WDFDEVICE_INIT gains a per-major-function map of routines, and WdfDeviceCreate copies it over. So Device needs a matching map keyed by UCHAR major function, holding PFN_WDFDEVICE_WDM_IRP_PREPROCESS. The assign call accepts only flush, query information and set information. Create and close stay with the file object callbacks. Minor functions are ignored, so keying by major function alone is enough.

Flushes arrive through Bridge::Dispatch as dev requests. They should meet the routine before a framework Request is made. I declare PreprocessFlush(device, file, io) here and implement it in irp.cpp. It returns false when the device has no routine for flush, and Dispatch then falls through to NewRequest as before. Query and set information have no system caller, so a test helper sends them directly. Tests should cover all three outcomes a routine can take: completing the IRP, pending it, and passing it on through WdfDeviceWdmDispatchPreprocessedIrp. They should also check that IoCompleteRequest completes the request only once.